When a game download loses files, the player hardly notices. A 404 or a save failure shows one line in the dialog. If the run was started with auto-close, the window closes before anyone can read it. Nothing goes to the program log. The marker file that makes the game count as installed is still fetched, so a broken first download looks installed, and a failed patch replaces the old marker. Some non-success HTTP statuses fail silently. Server file names with line feeds can fake extra lines.

Failures should be visible, logged, counted, and must not mark the game installed.

Right now every message in GameDownload goes through addLine, which only writes to the dialog's PacedList. Network errors, checksum mismatches, save failures and skipped unsafe paths leave no trace once the dialog closes. finishRun already reads the count of lost files in failedFiles and uses it to decide whether RemoveLeftovers runs. But it never tells the player that count, and it accepts the dialog whenever autoClose is set. So a run that lost files can close itself at once, and the reason is gone.

The deeper problem is the marker. parsePatchDb queues everything ReadPatchManifest returns, and that includes nickname/game.zol. That file decides whether the game counts as installed. If a.txt returns 404 but game.zol arrives, a first download looks complete. In a patch, the new marker overwrites the old one even though the patch is half applied. One fix would be to drop or delete the marker after a failure. But deleting throws away the earlier marker that a failed patch should keep. Sorting it to the end of the queue is not enough either, because it would still be fetched after losses. So I take the marker files out of the list right after queueing the manifest, using a helper next to ReadPatchManifest that matches the exact path nickname + "/game.zol". I hold them in a separate list. When startNext finds the queue empty in a real mode and markers are held, it puts them back only if failedFiles is zero. Otherwise it just clears them. Either way the held list ends up empty, so this happens once and the normal stage advance follows.

Edge cases for the marker:
- A manifest with only the marker leaves the queue empty at once, and the marker is released right away.
- A marker listed twice keeps both entries, in order.
- Look-alikes stay in the normal queue: sub/game.zol, GAME.ZOL, game.zol.bak and xgame.zol.
- Client files are queued earlier. Whether their losses also block the marker depends on whether they count in failedFiles, which I should confirm.

For the messages, I add a report method. It adds the line to the dialog and also sends it to LogMessage, narrowed and prefixed with the game's uuid. I switch the failure lines to it: network error, checksum mismatch, save failure and unsafe path. Progress lines and "Download finished." stay dialog-only. The unsafe path is a raw server name, so I pass it through VisibleName first, so a line feed cannot start a forged line in either output. I should check what VisibleName does with other control characters.

There is also a silent failure in slotFinished. Qt treats some statuses, such as 304 or a redirect it cannot follow, as NoError. In that case HasSuccessStatus fails, slotError never fires, and the file is discarded without any message. When the status is not a success and the reply error is NoError, I report "HTTP status N: " followed by the file's path. finishRun then reports "1 file could not be downloaded." or "N files could not be downloaded." before "Download finished.". It only accepts on its own when autoClose is set and failedFiles is zero.

Tests should pin down:
- The dialog lines now include the lost-file count.
- Which messages reach the log, without the "u-1: " prefix.
- A run with lost files stays open waiting for OK, even with auto-close.
- The 404 and folder-at-target cases log both the failure and the count.
- The unsafe-path case logs its lines but still closes itself, since no file was lost.
- The marker helper's split and ordering, in the manifest tests.

The game entry side also changes. A failed client launch is logged and shown in an error box. The explore action falls back to a path relative to the working directory when the folder is not beside the executable.